The trailing comments in the ZFS constants header are not aligned the way the project's formatter aligns them, so the file doesn't match the formatter's output. Reformat it so that the formatter leaves the file untouched. This keeps later reviews free of whitespace-only churn.

In this header, two pairs of neighbouring constant declarations carry trailing comments in different columns. One pair is kNvFirstPairOffset and kNvEmbeddedHeaderBytes. The other pair is kZleLevel and kLz4LengthBytes. The formatter lines up trailing comments on consecutive lines, and here each comment sits two spaces after its code, so the shorter declaration's comment starts in an earlier column than the longer one's. That mismatch is the only difference between the file and the formatter's output. The other files in the ZFS code are being brought in line the same way, in both the volume sources and the tests.

The fix is whitespace only. I pad the comment after kNvFirstPairOffset out to the column of the comment after kNvEmbeddedHeaderBytes, and I pad the comment after kZleLevel out to match kLz4LengthBytes. I don't reword any comment and I don't touch any value, so behaviour stays exactly the same. No new test is needed. The real check is that the formatter reports nothing for this file and that the existing tests still build and pass.